When a mail carries attachments whose names are long, such as a 200-byte ASCII name or one of dozens of kanji, the forward to the phone can arrive without some of those files. An HTML mail's attachments can be left out too, because its summary names no file. A name longer than the disk allows may never get saved at all. Every attachment of a mail should reach the phone with its forward, and each should be listed whole in the forward's body. A name too long for the disk should be shortened with its extension kept.

Today the forward learns which files to attach from the attachment lines in the mail's summary. That summary is shortened to about 400 bytes by cutting out its middle and marking the cut with " （中略）". A few long names are enough to push attachment lines into the part that gets cut, or to slice one in half so it no longer names a file. A section past the fifteenth line is also dropped, and an HTML mail's summary shows no files at all. In each of these cases `build_forward_body` never sees the name, so the file is not sent.

I don't want to raise the summary cap. Its readers take the record as one line of bounded size. The log record already carries the mail's own attachment names, up to a bound and with the rest counted. So `build_forward_body` can add, after the summary's own lines, every name from `mail.attachments` that the summary did not show. It has to skip names already listed, stop at the 199-name limit a forward lists, and end with a line counting the files it did not send, including the record's `unnamed_attachments`. Taking the names from the record rather than from whatever sits in the attachment folder keeps each forward to that mail's own files.

The summary cut needs its own fix. A cut that lands in an attachment line should drop the whole line, so no half-name remains. A cut through plain text can stay where it falls.

Long names raise a second problem on disk. `atomic_temp_name` puts a dot in front of the name and a mark, process number and counter after it. A name near 255 bytes then gives a temp file the disk refuses. So I'll cut the name part so the whole temp name stays within 255 bytes, and back up to a whole UTF-8 character. Separately, a name the disk cannot hold should be shortened while keeping its extension. Where that happens on receive still needs a look. In the test, the 204-byte ASCII name comes out as 180 'n' plus ".txt", while the 60-kanji ".doc" name and the 40-kanji ".xlsx" name pass unchanged.

The end-to-end test should drive the real path through the mailbox. One mail has a plain-text part and four attachments: the long ASCII name, the two kanji names and "short.txt". A second mail is HTML with one file, "計画.txt". The filenames are sent as RFC 2231 `filename*=utf-8''` with percent-encoding, which is why `<cctype>` and `<cstdio>` are needed.

For each delivered forward, the test maps subject to file content to file name. That way it pins that every file arrived, under which name, and with which bytes. It then checks that the body of the long-names forward holds "添付ファイル：" plus each full name followed by CRLF. It also counts those lines and expects exactly four, so no name cut by the summary's shortening slips in as an extra entry. The HTML forward must carry its single file under its kanji name.